The run context is one flat bag of members. Input records, run-wide working arrays and analysis controls, derived section and moment-curvature tables, and per-run state and caches all sit side by side. Nothing tells a reader, or the compiler, which parts are parsed input that should stay fixed and which are meant to change during a run. The context should be grouped by role so that who owns and who changes each piece is clear. The LLP secant-rigidity and station-interpolation tests must follow the new layout, keep their behaviour, and read naturally.

These tests reach straight into the context as it is today. The Secant fixture writes the node positions through ctx.arrays.NODEXP. It builds an elastic-plastic section through *ctx.psecttables and fills a moment-curvature set through ctx.mcsets.set plus ctx.psecttables->SECMCTAB1. One test switches on the non-symmetric-section option with ctx.anlctl.ctl(10). The Stations fixture and its two tests write the NODEXP positions and the distributed-load tables (PILEDLDFLG, NDDLOAD2, NDDLOAD3 and the rest) through ctx.arrays. All of these name top-level members, and those members are moving into role groups.

The grouping I'm following puts the run-wide working arrays and the analysis controls under ctx.run, so they become ctx.run.arrays and ctx.run.anlctl. The section tables and moment-curvature sets are derived from input, so they go under ctx.tables. Parsed input records go under ctx.input, and a test that needs to change them goes through edit_input(ctx), as the py-print and pile-type tests now do. Caches and reported results go under ctx.state. This file touches only arrays, anlctl, psecttables and mcsets. None of them is an input record, so I don't need edit_input here and I don't need the extra include for it. The changes are plain renames of the access paths.

I could add forwarding accessors on the context so old spellings like ctx.arrays keep compiling. That would keep this test untouched. It would also hide the one thing the restructure is meant to make visible: which group a test is changing. The tests should say it explicitly.

One detail needs care. psecttables is held through a pointer today: the code dereferences it with * and uses ->. The tables group has to keep that shape, so *ctx.tables.psecttables and ctx.tables.psecttables->SECMCTAB1 stay as they are apart from the prefix. mcsets.set is reached by reference and resized, and that has to stay legal under ctx.tables. I still need to look at LlpFixture and make_pile. They probably write PILEPROP-like arrays and psecttables as well, and they must move the same way or the fixture will build against the wrong members.

No test logic should change. The assertions already pin down what matters. Secant covers the rigidity choices: the plain elastic-plastic section, a section with a moment-curvature set, and the rule that with control 10 set to 1 a negative curvature never reaches phi_p. Stations checks that the four load tables interpolate onto the nodes. It also checks that a single station within 1e-5 of a node gives that node its value and every other node 0. If these still pass after the move, the regrouping has preserved behaviour for the LLP secant path and the station lookup. I'll run the whole suite, because the context is shared by every module.